The left column of the retaining-wall input form builds four radio-button groups: wall type, footing position, passive pressure and shear key. Each one is written out by hand: a sunken frame, a bold heading, one call per radio button with repeated coordinates and widths, and a separate line that checks the default. The four copies are long and easy to let drift apart, and adding or adjusting a group means repeating the whole pattern. I want each group described once, as frame, heading, choices and default, with the same names, indices, positions and default selections as now.

Right now `Builder::Option` places a single `QRadioButton` in a parent, registers it in an `OptionArray` under a given index, and returns it. `BuildLeftColumn` uses it four times in the same pattern. It calls `b.Frame` for the box and `b.Label` for a bold size-8 heading at 120,90. It creates a new `OptionArray(this)`, then makes two or three `b.Option` calls with the left edge fixed at 240, a top per button and a width chosen by hand. It ends with `button(n)->setChecked(true)`. Only the frame rectangle, the names, the captions, the tops, the indices and the default differ between groups. The heading and button widths are hard-coded numbers that roughly follow the frame width.

The repetition is what needs to go. I'll replace `Option` with a builder method that takes the parent, the frame name and rectangle, the heading's object name and text, the array and its object name, a brace list of choices (index, caption, top), and the index to select. It creates the frame, the heading and the buttons, checks the default, and returns the frame so the call site can still assign `Frame9`, `Frame7`, `Frame5` and `Frame2`. A small `Choice` struct in an `std::initializer_list` keeps each call readable. I'll leave the `new OptionArray(this)` at the call site, because the array's owner is the form and the member pointer (`Option1` and the rest) is assigned there. Having the builder create it would mean passing the owner and returning two things.

I'll derive the widths from the frame: heading width is frame width minus 170, button width is frame width minus 300. For the footing frame (1770 wide) that gives exactly the old heading width of 1600. For the other frames the derived widths come out a little wider than the old hand-picked numbers. For example, wall type gets 2290 for the heading and 2160 for the buttons, where it had 2200 and 2150 before. Every derived width still ends inside its frame, so this only gives the text a bit more room. I accept that in exchange for not carrying eight magic numbers. Left edges, tops, heading position and frame rectangles stay exactly as they are.

Some edge cases need care. The footing group uses indices 2 and 3 only, and its default is 3, so the helper must look the default up by index, not by position. `arr->button(selected)` does that, as long as the selected index is one of the listed choices. A wrong default would dereference a missing button, so every call has to be checked. The headings and captions are plain ASCII, so converting them with `QString::fromLatin1` gives the same strings as before. That includes "DENTELLON", which used `fromUtf8`.

The same cleanup is happening alongside in the event code: the two load-change handlers are being merged into one parameterised routine, and the limited-field wiring in `ConnectEditing` is collapsing into a lambda. The header loses `ReacCambia` and `SobrecCambia`. Every caller has to be moved to the new routine, including whatever the old sobrecarga handler did beyond storing the value.

A test should build the form and check several things for each group. The object names of the frames, headings and buttons must be unchanged. Each button must be registered under its original index and parented to its frame. The defaults must be wall type 0, footing 3, passive pressure 1 and shear key 1. The frame rectangles and the button tops must match the current values. Clicking through each group should still reach the existing click handlers with the same indices.